When the topic tree is loaded from the store, the progress total is fetched by a separate count query before the tree stream is read. The total should come from the stream that is actually loaded, so that the count and the data cannot disagree. It also avoids an extra trip to the store.

Right now LoadTopicOrder sets loadingFromStore_, resets loadProgressPos_, and then calls store_->GetTopicTreeCount to get the number of roots. It clamps that count to INT32_MAX into loadProgressMax_ and only then calls LoadTopicTree. That makes two separate reads. The count comes from one query and the nodes from another, so the progress maximum can differ from what LoadTreeStream really walks. The count query is also extra work the stream could answer itself.

I'll move the total into LoadTreeStream. After ClearTree, and only when loadingFromStore_ is set, it takes the root count from the stream through store::ReadTreeRootCount and keeps the same min-with-INT32_MAX clamp. Guarding on loadingFromStore_ leaves loadProgressMax_ alone for stream loads that don't come from the store. The catch in LoadTopicOrder still resets loadProgressMax_ to 0. ReadTreeRootCount has to exist in the store code and must handle a short or empty stream. GetTopicTreeCount may then have no callers, which still needs a look. A test should check that loadProgressMax_ equals the stream's root count after a store load, and that non-store loads leave it unchanged.